When rendering a stream, the reader thread does per-item hex work for every item before the batch is handed to the renderers, so that work stays serial even when a helper renders in parallel. Move it onto the render workers, with output and errors unchanged.

Today render_stream reads a batch from the Stream, then splits it into chunks of kChunk items. Each chunk is rendered in run, which skips items whose error is already set. As I read it, the Stream finishes each item, including its hex work, before the batch reaches run. That leaves the reading side doing work that could be spread over the chunks. My plan is to tell the stream up front, with s.defer_hex(), to leave that step undone, and to have run call a static Stream::settle(item) on each item just before it renders.

settle has to come before the item.error check. Finishing an item can probably still fail, and a failure must become the item's error and be refused exactly as before. settle may only touch its own item, because chunks run on both threads at once. I also fold the flight-draining while condition onto one line. A test should check that output and refusals for a stream with valid and malformed hex items are the same with and without the helper thread, and in the same order.